The tray's context menu is a fixed list built once at startup, so it can't reflect current app state. Also, building the tray before the main window delays startup noticeably, and the hard-coded light-grey tray icon can be hard to see on light panels. The tray should show up-to-date actions, appear without slowing the window's first show, and draw its icon in a colour that reads on the desktop panel.

Today FarrowbyApp's constructor calls buildTray before the main window exists. The tray icon is drawn in a fixed light grey. m_trayMenu gets three static entries: Open App, which also sets pending-show-favorites, Settings…, and Quit, wired straight to QCoreApplication::quit. Because the menu never changes, it can't show anything that depends on state. I want the menu content to live in one object shared by the menu and probably the popup. That object is PopoverActions, built from m_appState and owned by m_popoverActions. It emits mainWindowRequested, settingsRequested and quitRequested, which I connect to openMainWindow, openSettings and a queued quit. Queuing the quit matters because the request can come from inside a menu handler.

In the header I forward-declare PopoverActions, add the m_popoverActions member and declare rebuildTrayMenu. rebuildTrayMenu clears the menu and refills it, and it runs on aboutToShow so the entries are fresh each time. buildTray moves to a zero-delay single-shot timer after show(), and the icon takes the system palette's WindowText colour. applyTheme now runs before buildMainContent. A test should confirm the menu repopulates on each show without duplicate entries, that offscreen still skips the tray, and that Quit fires only after the handler returns.